The pipe fuzz harness does extra work for every record it builds. Each record's bytes are copied out of the input into a temporary vector, parsed through a second input object, copied again into another vector, and only then copied into the record. The queue walk does the same with the whole pipe area. That is wasted time on every fuzz iteration. I want the harness to build exactly the same records and pipe area from the same input, with fewer intermediate copies. The existing corpus has to keep meaning what it means today.

Today `RecordOf` takes a flag and a vector of bytes that the caller has already cut from the input with `input.bytes(length)`. In the raw case it returns that vector unchanged. Otherwise it wraps the bytes in a fresh `FuzzInput`, reads a `u32` bytes-to-follow, and takes `rest()` as another vector. It then allocates the record, fills the header fields and memcpys the data in. It finally truncates to `kPipeAreaSize`. So one chunk of fuzz data passes through up to two buffers before it lands in the record. `WalkQueue` works the same way: it pulls up to `kPipeAreaSize` bytes into a vector, zeroes all of `pView`, then memcpys the vector over it.

The fix is to read from the input straight into the destination. The input class is getting a `read(out, n)` that copies up to `n` bytes into a buffer and returns how many it copied. With that, `RecordOf` can take the `FuzzInput` itself and a length. It clamps the length to `input.left()`. For a raw record it still returns `input.bytes(length)`. For a built record it assembles bytes-to-follow from up to four bytes, little-endian. It then allocates the record for the remaining data length and reads the data directly into `record.data() + kPipeRecData`. I'm splitting the header filling into `ChunkRecord(bytesToFollow, dataLength)`, which gives a zeroed data area behind a filled-in header. That also lets the terminating record be `ChunkRecord(0, 0)` instead of parsing four zero bytes through the whole path.

The main thing to get right is the short case. When fewer than four bytes remain, the old code called `fields.u32()` on a short buffer. I'm assuming it zero-fills the missing high bytes and reads little-endian, but I still need to check that against `FuzzInput::u32`. If it does anything else, the byte-wise loop has to match it, or corpus entries will decode differently. When the length is under four, the data length is zero and the header still says `ChunkRecord` with an empty chunk, as before. The truncation to `kPipeAreaSize` after building stays as it is. A `u16` length can still make a large allocation that is then cut down. That matches the old behaviour, and I'm leaving it.

For `WalkQueue`, reading into `pView` and zeroing only the tail from `given` to `kPipeAreaSize` leaves the area in the same state the memset-then-memcpy did. The order doesn't matter, because each byte is written exactly once. `<algorithm>` is needed for `std::min`.

I considered keeping the vector-based `RecordOf` and only removing the inner `FuzzInput`. But the allocation of the intermediate vector is the larger cost, and once the function holds the input there's no reason to keep it. Reading the data after the header is built also means `ChunkRecord` stays usable for the sentinel without a special path.

A test should pin down byte-for-byte equality of records built from a fixed input. It should cover raw and built records, lengths of 0 through 4 and above 4, a length past the end of the input, and a data length that forces truncation at `kPipeAreaSize`. It should also check that the final record matches the old four-zero-bytes record, and that `WalkQueue` leaves `pView` zero past the supplied bytes, even when the area holds leftover bytes from an earlier run.